The format header carries its own little-endian 64-bit load and store helpers, hand-rolled byte loops that duplicate what the project's Boost dependency already provides. Callers in the reader, tests and benchmarks use these private helpers, and one test hand-writes a 32-bit little-endian store the same way. Drop the duplication, have everything go through the Boost endian conversions, and update the format comment to say so.

Right now the format header defines LoadLittleEndian64, which assembles a value from bytes 7 down to 0, and StoreLittleEndian64, which writes the value out byte by byte. The reader uses them for the magic word at offset 0 and for the trailer length. The encryption test helper, the benchmark and the format test use them as well. boost::endian::load_little_u64 and store_little_u64 do the same job, are maintained upstream, and let the compiler pick an efficient load. I would rather delete the helpers than keep them as thin wrappers, so there is only one way to do this in the codebase. The layout comment will name the Boost calls so readers know which functions to use.

Every caller needs boost/endian/conversion.hpp included directly. Note that store_little_u64 takes the pointer first and the value second, the reverse of the old helper, so each call site has to be reordered carefully. The existing MagicValuesAreLittleEndian test pins the byte order by comparing fixed byte arrays against kPlainIndexMagic and kEncryptedIndexMagic. It should still pass with only its two loads switched to load_little_u64, which confirms the swap behaves identically. The test's hand-written 32-bit loop becomes store_little_u32.